The batch server keeps its own private helper for splitting a coalesced receive buffer into datagrams of the segment size, with only the last allowed to be shorter. Other parts of the project need the same splitting, so copies of this logic could drift apart. The splitting should live in one shared place that every user relies on. Replies, packet counts, byte counts and refusal counts must come out exactly as they do now.

Right now serveBatch calls a file-local forEachDatagram. It takes the buffer pointer, the size and the segment size. When the segment size is 0 or the size fits in one segment, it hands back the whole buffer once. Otherwise it steps through the buffer by segmentSize and clamps the last piece with std::min. Only this file can reach it, so any other code that has to split a GRO buffer or build GSO segments needs its own copy.

I plan to use a shared forEachSegment from segments.hpp. It works on offsets, not pointers: it takes the size and the segment size and yields (offset, length). Without a pointer it works for any buffer or span, not only std::byte*. In serveBatch I cast iov_base once and add the offset when I push a reply. The local helper, its anonymous namespace and the <algorithm> include can then go. The shared function has to keep the same edge behaviour: a segment size of 0 or a size no larger than one segment gives one call for the whole size, and a size of 0 still counts as one datagram, as it does today. A test should check exact multiples, a short last segment, the zero segment size and a zero-length buffer. It should also check that `datagrams`, `refused` and the replies pushed for each slot do not change.